Three places each carry their own private copy of the rule that turns a model run's date into seconds: the comparison table, the grid JSON writer, and the series builder. Each copy says that unset minutes count as zero and that a run with no year, month, day or hour gives -1. The copies are identical today, but nothing keeps them that way. A fix in one would not reach the others, and the table, JSON output and series could then disagree about which run is newest. One shared, documented rule is wanted.

Today the comparison table has its own `run_seconds(const Date &)`, and so does the grid JSON writer. The series file has a third copy, taking a pointer, that also returns -1 for a null run. All three return -1 when year, month, day or hour is QEL_MISS. Otherwise they copy the date, set a missing minute to 0, zero the seconds and call DATE_num_sec. The table uses the result to find the newest run across models, to flag a model's run as old when it trails the newest by more than kOldRun, and for the "run" field.

I will make the pointer version in the series file public as `MOS_run_seconds` and declare it in the header under the flight categories and series section. It goes outside the anonymous namespace, and the local copies go. I choose the pointer form, not the reference form, because it already handles null, which MOS_series_of relies on when it is passed a null run. That means each call in the table takes `&m.series.run`, and the grid writer passes `&run`. The behaviour stays the same for every existing caller: minutes are kept when present, seconds are dropped.

The same sweep also makes the cloud-word helper public as `MOS_cloud_word`. It returns null for an unknown letter, so the series builder has to fall back to an empty string there. In the table, a run of -1 still works with `std::max` against a starting value of -1, and the old-run check already skips runs below zero. Tests should pin three things: a run with only its minutes missing gives the hour's seconds, a missing hour or a null pointer gives -1, and the table header and JSON "run" output come out unchanged.